In the extended range, "=" treats a typed whole number differently depending on whether it fits in a double. For example, 1e300 takes "equal operations, any rank", but 1e309 counts as whole and gets full counting. Typed terms on both sides of the largest double should follow the same integrality rule.

Right now, `IsIntegralTerm` for `ExtNumber` defers to `IsIntegralText` when the value fits a double. Beyond the doubles it returns `x.Layer() > 0`, so any huge term counts as whole. Going by the new comment, the text test is |value − Atoi(text)| < 1e-12. Because `Atoi` wraps above 2^31, a double-sized term such as 1e300 fails it. So 1e300 is not whole while 1e309 is, and the two reach different rules. The layer check is the odd one out, not the text test.

The fix applies the same comparison beyond the doubles: take the absolute value of (x − ExtNumber(Atoi(text))) as a double and compare it with 1e-12. A huge term, including a negative one like −7e400, then fails like any term above 2^31. A term below the doubles now counts as whole whenever its text's integer part is within 1e-12, which reverses the old result for it. I need to confirm `std::fabs` has `<cmath>` available in this file. The tests should pin 1e300, 1e309, 3e308 and −7e400 to "equal operations, any rank" with the right values, and check that 12 still gets full counting.